Each request/reply exchange over the Qt-backed async socket costs more event-loop wake-ups than it needs to. Qt's readyRead signal does not deliver the OnDataAvailable event directly. Instead the socket posts a notification and raises the event from a later turn of the loop. A completion notification is also posted after every Send, even when nobody has set OnDataSent. For command/reply protocols this adds latency to every round trip. The wanted outcome is fewer wake-ups, with handlers still free to close, abort or send from OnDataAvailable. A handler that pumps a nested loop must still hear of bytes that arrive while it waits.

Today WireSignals connects QTcpSocket::readyRead to ScheduleDataNotification. That call sets dataNotifyPosted_ and posts a notification, and the notification later calls NotifyDataAvailable, which raises OnDataAvailable. Every incoming reply therefore waits one extra loop turn before anyone sees it. RequestSentNotification, in turn, goes through the sent-notification machinery whether or not OnDataSent has a handler. In a command-and-reply exchange that is pure overhead.

The plain fix is to call NotifyDataAvailable straight from Qt's read signal. Qt allows closing, aborting or writing a socket from inside its read signal, and a QTcpSocket is only freed later, so raising the event there should be sound. The header comment about events needs updating, because OnDataAvailable would no longer be posted.

The catch is nesting. Qt suppresses readyRead while a readyRead handler is running. An OnDataAvailable handler that pumps a nested loop waiting for more bytes would then never hear about them. I will connect to channelReadyRead instead, since Qt emits it even while a handler is running. That brings the opposite risk: a handler could be re-entered while it is still inside its own call. So I route the signal through a new OnQtReadyRead and guard it with an inDataNotification_ flag. When the flag is clear, it raises at once. When it is set, it falls back to ScheduleDataNotification, and the nested loop raises the event as a fresh turn, at depth two rather than from inside Qt's emission. NotifyDataAvailable saves and restores the flag with std::exchange, so deeper nesting unwinds correctly.

After the handler returns, the rearm check changes. If generation_ has moved on, the connection was closed, aborted or replaced, and nothing more happens. Otherwise I post again when bytes still wait and either the handler read something or more bytes are waiting than before it ran. That second condition matters now that arrivals during the handler may have been absorbed without a separate notification. A handler that reads nothing and receives nothing new is still not called in a loop, so the existing test for that case should keep passing.

For sends, RequestSentNotification returns early when OnDataSent is empty. The base class comment on OnDataSent has to say that it fires only for a Send made while a handler is set. Probably the benchmark also wants Qt's own dispatcher instead of GLib to match the headless program, though that choice lives outside this code.

A test should cover three handlers. One closes from OnDataAvailable, one aborts, and one writes from the peer and then pumps a nested loop. For close and abort, exactly one "closed 0" must appear, the state must end as wsClosed, and only the first line must be received. Nothing further may be raised afterwards. For the nested wait, both lines must arrive, the maximum depth must be 2, and the socket must stay connected.